The bench page turns a job's action and result into the words stored in records with its own inline ternaries. The job runner already has the same mapping privately. The two copies can drift apart and give records different words for the same job. The bench page should use the runner's mapping so every record uses one set of words.

Today BenchPage::Start picks kActionRead, kActionWrite or kActionUpgrade with a chained ternary. Finish maps Ok to kResultOk, Stopped to kResultStopped, and everything else to kResultFailed. The jobs code has ActionName and ResultName switches that do the same thing, but they sit inside an anonymous namespace, so the page can't reach them. The mappings agree now. Differs falls to failed in both because of the catch-all, but nothing keeps them in step if a new action or result is added. I'll move ActionName and ResultName out of the anonymous namespace and declare them in the jobs header. Then the page calls jobs::ActionName(work.action) and jobs::ResultName(o.result).

This is better than sharing a table or keeping the ternaries. The switch form lets the compiler warn on a missing enum case, and the runner already relies on these functions when it records. The page needs no new include beyond the jobs header it probably already uses. A test should check each Action and each Result, with Differs and Failed both giving kResultFailed. It should also check that a row's record fields match what the runner would write.